The menu bar extra's panel grows to whatever height its contents ask for, with no regard to the screen. With many drives listed, the popup becomes taller than the display. It once reached 3,374 px on a 1600x1000 screen and was placed at y=0 over the tray icon, so the bottom rows could not be reached. The panel should never be taller than the usable screen area, and in tray-popup mode it should sit beside the icon, above or below depending on where the tray is. When the list shrinks while the panel is open, the popup should shrink and be placed again.

Today the host resizes its panel to the content's sizeHint whenever that hint changes. An existing test checks that panel height equals content->sizeHint().height(). Nothing caps that value, so a content widget asking for thousands of pixels gets them. In trayPopup mode the placement also does not seem to account for the icon's position or the free space next to it, which is how the popup ended up at y=0 covering the icon. Content like the drive list gives way gracefully when given less height, so capping is enough to fix it. The list scrolls instead of overflowing.

I want the geometry logic to be pure and testable without a real tray. I'll add two static helpers on MenuBarExtraHost. popupHeightLimit(icon, screen) returns the space available beside the icon: the larger of the room above and below it within the screen's available rect. popupFrame(size, icon, screen) positions a panel of a given size next to the icon. It goes below the icon if the icon is in the top part and above it otherwise. It is left-aligned to the icon or clamped so it stays inside the screen horizontally. For a 1600x1000 screen with an icon at (1500,0,24,24), the limit is 976 and the frame is (1244,24,356,976). With the icon at the bottom, the frame is (1244,0,356,976). An icon at x=10 near the bottom gives (10,676,356,300), so left alignment and "above" placement both show up. When the available rect already excludes a panel strip, as with (0,24,1600,976), the icon sits outside it. The limit should still come out as the whole 976, which means clamping against the screen rect rather than assuming the icon lies inside it.

Window mode has no icon rect to anchor to, but it must still cap height to availableGeometry. The tray icon's geometry is often unknown on some platforms. I'll probably fall back to a 1x1 rect at QCursor::pos(), which is what the test assumes when it recomputes the expected frame. The resize path that reacts to LayoutRequest/sizeHint changes needs to apply the cap and then, in popup mode, call popupFrame again. Otherwise a shrinking list leaves the popup at a stale position with a gap to the icon.

Edge cases include an icon exactly at the screen edge, a content width wider than the screen (clamp x to the left edge), and content whose height is smaller than the limit, where the panel must still be exactly the hint. The existing "takes the contents size" test must keep passing, so the cap applies only when the hint exceeds the limit.

Tests should pin down the pure helpers with exact rects for top, bottom and reserved-strip cases. An integration test should use a content widget asking for 3374 px in both modes. It checks that the panel is no taller than the available height but more than half of it, and that the frame lies within the available area. It then shrinks the content to 200 and checks that the panel becomes exactly 200 and, in popup mode, sits where popupFrame says relative to the cursor. I process events twice after the shrink because the resize and re-placement may happen in separate passes.